The check for whether a text names a PostgreSQL database (postgresql:// or postgres://, scheme in any case) is written twice: once in the libpq-backed backend and once in the loader binding. Each has its own copy of the case-insensitive prefix helper. One shared definition is wanted so the two cannot drift apart.

Right now this file defines is_postgres_url in the nerivo::pg namespace. It rests on a local starts_with_nocase that lowercases ASCII A–Z in the text and compares it against a lowercase prefix. check_url calls it to reject non-PostgreSQL input before libpq parses the URL. The binding file has a near-identical starts_with_ascii_nocase and its own is_postgres_url in nerivo::binding. Both headers carry the same doc comment. I am moving the function into one shared header, core/storage/postgres_url.h, and both headers will include it. Here I delete the helper and the definition.

check_url still calls is_postgres_url unqualified. That works only if the shared declaration lives in nerivo::pg or in a namespace the call can reach. I need to check that, and check the binding's callers too. The shared version has to keep the current behaviour. A test should pin mixed-case schemes such as "PostgreSQL://" as accepted. It should also reject texts shorter than the prefix, a bare "postgres:" and plain file paths.